For extreme parameters, the price tree's node prices can overflow, and the American vanilla valuation needs an exercise value it can use in that case. Today it hands the tree only a plain payoff of price, which breaks once prices are infinite. The valuation should stay finite and correct when node prices overflow, with normal inputs unaffected.

Right now treevalue passes crrtree::americanvalue a lambda that captures callput and K and returns max(price − K, 0) for a call or max(K − price, 0) for a put. Once node prices overflow, price is infinite and that payoff says nothing useful. The tree probably needs to work per unit of price, with y = 1/price, as numerics/crrtree.h describes for overflowed trees. A lambda has only one call operator, so it cannot also give that second form. I'll replace it with a small function object, vanillaexercise, that keeps the same operator() and adds perunit(y). For a call that is max(1 − K·y, 0); for a put, max(K·y − 1, 0). Those are the same payoffs divided by price.

The early return for trees that are out of the money everywhere stays as it is. americanvalue's template probably needs to check for a perunit member, or demand one, so that must be checked in crrtree.h. Tests should cover two things. Normal inputs must give the same values as before. A tree whose highest prices overflow must give a finite call value, and for y = 0 perunit must return 1 for a call and 0 for a put.